When results are exported to an Excel workbook, every cell arrives as text. Page counts cannot be summed or sorted numerically, and modification, creation and access dates sort alphabetically instead of by time. Anyone who opens the export and tries to filter or chart it must convert the columns by hand first. The export should type cells the way a spreadsheet would: numbers as numbers, and dates (with their times) as real date values shown in a readable date format. The path column stays text. Column widths should still fit what the table shows.

Today the workbook writer has a single entry point, write, which truncates text to cellLimit, records the length for the column width in longest, calls worksheet_write_string, and throws a RunTimeError naming the 1-based cell when libxlsxwriter reports an error. The export loop feeds every cell through it, after stripping '=' from non-path columns. So each cell is a string, and that is why nothing downstream behaves as a number or date.

I want to add writeNumber and writeDateTime beside write. They need the same two pieces of bookkeeping, so I pull those out first. noteWidth grows longest and keeps the maximum. check turns a nonzero result into the existing error message. check takes an int and casts back to lxw_error for lxw_strerror, so each writer passes its call's result in directly. Width has to follow the text as the table shows it, not the stored value: a double or a date serial has no meaningful length. So both new writers take a shown string just for width. Dates need an lxw_format carrying a number format. workbook_add_format objects belong to the workbook, and creating one per cell would bloat the file and cost time across many rows. So numberFormat caches them in a QHash keyed by the format string. The hash does not own them, and lxw_workbook_free frees them with the workbook.

For edge cases, a date can arrive with a null time. I leave hour, min and sec at zero by value-initialising lxw_datetime and only fill them when the time is valid. Numbers are not truncated, since there is no text cell limit for them. The header needs QDate, QTime, QHash and a forward-declared lxw_format. Deciding whether a cell is a number, a date or text belongs elsewhere, in a reader that knows the locale's formats, with column 0 always forced to text. The export function therefore needs a locale.

Tests should check that a numeric cell is stored as a number and a date cell as a datetime with the requested format. A date with a null time should land at midnight. Repeated formats should reuse one format object. Column widths should still follow the shown strings.